Choosing the history folder from the history bar should not open or read files to work out their type while it lists a folder, just as the panel's save dialog already avoids this. Picking a folder and cancelling should keep working as they do now.

Today HistoryBar::AskFolder calls QFileDialog::getExistingDirectory. That can bring up the platform's dialog, and its icon lookup is free to open entries to guess what they are. On folders with many files, or with files that are slow to open, that is work the user never asked for. The panel's save dialog already avoids it with Qt's own dialog and an icon provider that probably works from the entry's name alone. I want the folder chooser to behave the same way. I can't reuse the save-path helper, because that one picks a file and this needs a directory.

So I build a QFileDialog by hand. I set DontUseNativeDialog, ShowDirsOnly and DontUseCustomDirectoryIcons, use Directory file mode, and pass the NameIconProvider. The dialog's model keeps only a plain pointer to the provider, so the provider has to outlive any dialog. A function-local static does that. If the user cancels, or accepts with nothing selected, the folder stays as it is. Otherwise the first selected path goes to history_.SetFolder. A test should pin down that accepting a folder sets it and that cancelling leaves the folder unchanged.